The shared double-precision kernels need a lane-wise minimum and maximum whose result is pinned down exactly, including when lanes are equal (such as +0 and -0) or either is NaN, so that every SIMD backend gives identical bits. The SSE backend has nothing like this yet.

In this backend, D is a pair of doubles in an SSE register. Apart from Select, which forwards to xsimd::select, the file has no lane-wise minimum or maximum. The rule I want to share across backends is the one minpd and maxpd already follow: return x where x < y (or x > y) holds, and y everywhere else. "Everywhere else" covers equal lanes, where -0 against +0 yields the second operand, and any lane where either value is NaN. So LesserLanes and GreaterLanes can wrap _mm_min_pd(x, y) and _mm_max_pd(x, y) with the arguments in that order. The AVX backend needs the same pair using _mm256_min_pd and _mm256_max_pd. The generic/wasm backend expresses the rule as pmin/pmax(y, x), or as a Select when SIMD is off.

I could write Select(x < y, x, y) here too, but that is a compare plus a blend built from several instructions, while the native one does the same thing in one. I am deliberately not using xsimd::min and xsimd::max because their NaN and signed-zero behaviour probably isn't specified this tightly. Callers in the shared kernels still need a look to switch over. Tests should pin down: NaN in x, NaN in y, both (y returned in each case); -0 against +0 in both orders; equal values; and an ordinary strict case. Each test should compare the result bit for bit across backends.